The code that builds Tessaly's own tables currently sits in the shell, next to dialogs and logon UI. That means headless tools, benches and tests that only need the schema pull in the shell. I want schema creation treated as its own non-UI piece that these callers can use without the shell.

Today this test fixture includes "shell/own_tables.h" and calls tsl::shell::createAllOwnTables(*db) in its setup. It then wires the database into tsl::core::session() with a user name and login. The table-creation logic is moving out of the shell into a schema area, so the include and the namespace here have to follow it. The fixture also uses the prompter machinery. Since the UI prompter pieces are being split out under platform/ui, it probably needs "platform/ui/prompters.h" alongside "platform/prompter.h" to keep compiling.

The other test files, the bench and the setup tool all need the same rename. That includes standin and delete_patch, which move into schema too. Keeping the old header as a forwarding shim would be less churn, but it would keep the schema tied to shell. Nothing about behaviour changes in this fixture, so the existing tests just need to build and pass. The one thing to confirm is that createAllOwnTables still creates every table before the session is set up.